The start-up view setting is applied loosely. Any non-zero "VIEWMODE" in the show's global settings opens a panel numbered one past the value, so values a setup file should never hold (3, 4, 7, 255) still switch the panel to some unrelated mode. Only 1 "TEXT" and 2 "VALUES" should open their panels. 0 "STAGE" and every other value should leave the panel as the show start set it. Start-up should also be shown to leave the masters at full on a console without master faders while DMX input 1 is switched off, even when a start address is stored.

Today `refresh_after_start` calls `ui::set_panel_mode(view_mode + 1)` whenever `settings.view_mode` is non-zero. Values 1 and 2 therefore land on panels 2 and 3 as intended. A stray 3 asks for panel 4, and 255 asks for 256 once it is widened to `int16_t`. That call is also not wrapped in `STEP`, so the step log never records it and a test has no way to see which panel, if any, was requested. I want to replace the arithmetic with an explicit mapping, where 1 gives panel 2, 2 gives panel 3 and everything else does nothing, and wrap each call in `STEP`. I prefer a switch to a bounds check on the same `+ 1` formula because it names the only two meaningful values and makes the "leave it alone" default obvious.

For the startup test, I start the console once and then drive `refresh_after_start` directly for a table of view modes: 0, 1, 2, 3, 4, 7 and 255. Before each run I clear the step log. `refresh_after_start` does other logged work too, such as sequences, cue mode, timecode presses and the load reports, so the test keeps only the steps whose text contains `set_panel_mode` and compares that list with the expected one, which is empty for everything except 1 and 2. `console_startup_settings` is global state, so the test puts `view_mode` back to 0 at the end to avoid leaking into later tests.

The second test pins the masters. I disable DMX input 1 but give it a start address of 100. I clear bit 0 of the demo card's options so there is no analogue section and so no master faders. Then I start the console with the extra `false` argument, whose exact effect I still need to confirm. The test asserts that `hw_option_flags.analogue_masters` is 0, then that `memories::master_set_levels` for masters 1 through 4 are all 255. The stored start address must count for nothing while the input is off. The full table of cases probably sits in console_state_test.cpp, so this test only covers the start-up path.

The test file needs includes for `memories/master_state.h` and `setup/dmx_inputs.h`.